The main window's panes have no way to copy or open share links. Users want to copy a link to what they are looking at, or open it, straight from the pane they are in. The window should offer that to every view it loads, as it already offers duration formatting.

Today MainWindowController gives its QML views one helper, a UiFormat member exposed on the engine's root context as `format`, so every view can call formatDuration. There is nothing comparable for share links, so a pane that wants to copy or open one has no object to call. The simplest fit is to follow the same pattern: keep a PaneLinks object as a member next to format_, build it from the AppModel reference the controller already holds (links need to know what the model has selected), and publish it as the context property `links` in the constructor. A member owned by the controller lives as long as the engine's use of it, which a per-window object would not guarantee, since the window is created lazily.

PaneLinks must be declared after model_ so it is constructed with a valid reference; the member order already satisfies that. The header comment needs updating to mention `links`. The PaneLinks class and the QML that calls it still need writing or checking. A test should pin down that `links` resolves on the root context once the controller exists, and that it reflects the model it was given.